A menu on Wayland is now to close when the user clicks or taps anywhere outside it, as it does on X. For that, a clear cover sits over the rest of the output and receives those clicks. Today the input code treats every pointer or touch position as if it were on the dialog. A click on the cover at, say, 40,60 reads as a click at 40,60 inside the menu, which picks an item instead of dismissing the menu. Positions on any surface other than the dialog's must count as outside the dialog.

At present `OnPointerEnter` delivers a `kPointerMotion` with the enter coordinates and stores them in `input.x`/`input.y`. `OnPointerMotion` simply forwards to it with a null surface. `OnButton` later builds a press or release from those stored coordinates. `OnTouchDown` takes the first finger and delivers `kTouchDown` at its coordinates, and `OnTouchMotion` follows that finger the same way. None of these paths looks at the `wl_surface` the event names. That was harmless while the dialog was the only surface we had. Once the cover exists, Wayland reports positions local to whichever surface the pointer or finger is on. A point on the cover then arrives as numbers that happen to fall inside the dialog's rectangle.

Translating cover coordinates into dialog coordinates is not an option. Layer shell gives us no global position for either surface, so the offset between them is unknown. Dropping events on other surfaces would also defeat the purpose, because the dialog needs those presses in order to close. I'll keep delivering every event but mark the position as outside. I'll use -1,-1, which the dialog's hit testing probably already reads as outside its bounds. That still needs a look in the event consumer to be sure no code clamps the value or treats negative coordinates specially.

The surface is known only at enter for the pointer, and only at touch down for a finger. So I need state. `SeatInput` gets `dialog`, the dialog's surface proxy to compare against, plus `onDialog` for the pointer and `fingerOnDialog` for the followed touch point. For the pointer I'll invert the current structure. `OnPointerMotion` becomes the base handler and passes `input.onDialog` through. `OnPointerEnter` sets `onDialog` by comparing the surface with `input.dialog`, then calls motion. The old arrangement, where motion called enter with a null surface, would otherwise reset the flag on every move. `Deliver` takes an `onDialog` argument, defaulting to true so keyboard and other callers keep their behaviour. When it is false, `Deliver` substitutes -1. `OnButton` applies the same substitution to its stored position.

For touch, Wayland keeps a touch point's motion relative to the surface it went down on, even if the finger slides off. So the flag is decided once in `OnTouchDown`, and only when no finger is already followed. `OnTouchMotion` reuses that flag. A finger that lands on the cover stays outside for its whole life, and one that lands on the dialog stays inside. The stored position still updates on an outside motion. That is fine, since a later button reads `onDialog` before using it. Pointer leave is still ignored. Because every enter re-decides the flag before any motion, a stale value cannot leak into a new surface.

Beyond this file, whoever sets up `SeatInput` has to fill in `dialog` with the dialog's surface, and start `onDialog` and `fingerOnDialog` at a sensible value. Probably that is true, or just never read before an enter or down. The cover surface itself, with its viewport and one-pixel buffer, lives in the layer dialog code. I also need to check that the cover stays null when there is no `wp_viewporter`, and that the input side then behaves exactly as before.

A test should pin these cases. A pointer that enters the cover and presses yields a press at -1,-1. A pointer that enters the dialog and moves yields its real coordinates. Moving back onto the dialog after being on the cover restores real coordinates. A touch down on the cover reports -1 for the down and for every motion of that finger, and a touch down on the dialog reports true positions. A second finger going down does not change the flag of the one being followed.